A table that joins or comes back in the middle of a DOMINO round cannot show the board correctly. The catch-up it gets names only the card each seat laid last, so the foundations and how many cards each seat still holds have to be guessed. Tables that ask for their seat key should receive the real layout and card counts, and the host's documented protocol should say when this happens.

The class comment lists what a connection hears when it first asks for its seat key. Today it says that a first ask in the pause after a trick or a DOMINO hand gets CMD_handover, and nothing is said about DOMINO state. The catch-up names the card each seat laid last, not the layout, and it has no card counts. A returning table therefore rebuilds the foundations by guessing. I want the host to send one more message, CMD_dlayout, when the first ask comes while a DOMINO round is on the board. It carries the start rank, the top card of each suit and the cards each seat holds, and it is sent last, after the key and any CMD_handover. I tie it to the seat-key ask because that is already where the other late messages go, so older tables that never ask hear nothing new.

On the client, the model should take the layout only if it can stand: there is a start rank, each suit that has been laid has a top, and every hand holds 0 to 8 cards. Any other layout leaves the board as it was. The rejoin paragraph in this comment keeps its meaning and only needs rewrapping around the new sentence. Tests should cover a new table and a returning table, with and without asking for the key, both mid-round and before the contract is chosen. They should check that CMD_dlayout matches the engine's dominoLayout() and that it comes after CMD_handover.